The C++ sources have drifted from the project's clang-format style. Call wrapping, brace-initializer spacing, comment alignment and one-line if bodies are all inconsistent. Reformat the affected files so that they match the formatter's output. Later changes then produce clean diffs, with no unrelated whitespace noise, and a format check passes. Behaviour must not change.

In ModalDialog::CreateTextBoxText, the call to Create keeps title on the opening line and aligns the remaining arguments under it. Because one of those arguments is a multi-line lambda that prints text with ImGui::TextUnformatted, the formatter wants something else. It wants a line break right after the opening parenthesis and every argument indented one level on the lines that follow. The lambda body, its return true, and the trailing nullptr stay exactly the same, so this is purely whitespace.

The same drift probably exists elsewhere, so I run the formatter across the tree rather than hand-editing. That pass touches the HID capture code, the audio capture logging, the frame buffer header and the tests. The changes include splitting single-line if statements, removing the space in brace initializers such as frameWidth{0}, and aligning trailing comments. No test needs to pin anything down beyond the existing suite still building and passing, which confirms semantics are untouched. A formatter check would keep the style from drifting again.